In the entry window (Trelok), pressing Escape does nothing, although users expect it to leave the window the way the exit button does. The preview window has the same problem. The preview also is not announced to screen readers as a window named by its caption. Only the entry window does that now. Both windows should behave alike, so keyboard and screen-reader users get the same experience everywhere.

Right now the Trelok constructor installs its own accessibility factory, entryWindowInterface. That factory returns a QAccessibleWidget with the Window role only when the class name matches Trelok. The preview window, Trelok_pogled, needs the same treatment. Copying the factory per class would mean a second installFactory call and a second class-name check. So I'm moving the logic into the shared widget helpers as announceAsWindow(staticMetaObject). It installs one factory, once, behind a static flag, and keeps a set of announced class names. Each window's constructor just registers itself. Both windows are still plain QWidgets with Qt::Window, so Escape never reaches them the way it would reach a QDialog.

For Escape I'm adding a shared exitOnEscape(window, callback). It puts an event filter on the window itself, and the filter acts only when the watched object is the window. That means a control that handles Escape keeps it, and only an unhandled press that propagates up leaves. In Trelok the callback is Command2_Click, set after the buttons are connected in buildButtons; the preview also calls its own Command2_Click. This file no longer needs the QAccessible includes.

A test should show that Escape from a focused box such as nal1 closes the entry window. It should also show that Return on OK gives the same messages as a click. For the preview, it should check that Escape works and that the accessible role is Window.